The grid data-map item and the water-quality scatter-map item each carry their own copy of the same behaviour. Each one owns and deletes its data object, builds its setting and property dock tables, restores the tree expansion, draws its legend and shows a picked record. The copies are already drifting apart, and every fix has to be made twice. Loading a saved project also marks it as modified just by rebuilding these items. I want the behaviour the two map kinds share to live in one place, with each kind keeping only what is specific to it. Restoring a project should not make it look edited.

Today XDMItem and XWQP_DMItem both derive from XDataMapItem, but most of the real work is duplicated in each. Both constructors set g_AppData->m_Modified to true, including the one that reads from a QDataStream. Both attach() methods assign m_Data and set data->m_Item by hand. Both destructors call releaseMap() and then delete their typed data pointer themselves. Both finishMap() methods create their setting and property tables against the global dock windows, read m_ItemExpanded, call legendPixmap() and then XItem::setExpanded. Both also override showPickedRecord() with an identical qobject_cast to their own property table type.

My plan is to pull this into XDataMapItem, which moves onto XClassedLayerItem. Binding the data object becomes one base helper. Deleting m_Data moves into releaseMap(), after the site layer and the visual have been released. The table, legend and expansion step becomes one base routine that calls a virtual createTables(settingDock, propertyDock). Only that routine knows about the global dock windows, so each subclass just constructs its own table classes on the docks it is given. The other option is to keep finishMap() per class and share small helpers, but that still leaves the ordering, tables before legend before expansion, written out twice. XDMItem keeps a finishMap() only because it also hooks m_FollowTimeSteps after the shared step. XWQP_DMItem calls the shared routine directly. The per-class showPickedRecord goes away, and the record pick probably runs through the shared property table type in the base. I still need to confirm that both table classes provide what that path needs.

Ownership is the risky part. Because releaseMap() now deletes m_Data, the subclass destructors must stop deleting their typed pointer and only null it, or every map is freed twice. A constructor that returns early when data is null leaves m_Data null, which is harmless to delete. A stream read that fails after attach() still leaves the data owned and freed once, through releaseMap(). I am dropping the m_Modified marking from the constructors so that loading a project does not dirty it. The code that creates a genuinely new map probably still needs to mark the project modified, and I have to check that it does. The headers lose the menu, legendPixmap() and ExportData() declarations that now sit in the base. Legend rows come from the legendClasses() and makeLegendRow() overrides.

Tests should check several things. Destroying a grid map and a scatter map frees the data exactly once. A restored map gets both dock tables and its saved expansion state. Picking a feature shows that record in the property table for both kinds. A freshly loaded project is not flagged as modified.